The batch repair command has two faults. If a photo's output path already exists as a pipe, device or folder, or is that photo or its mask under another name (a link or another spelling), writing it overwrites the inputs or hangs. A named engine whose model fails to load should fail that photo rather than quietly letting another engine answer.

The batch run builds a job per photo. An existing output with no --overwrite is skipped; otherwise the first mask candidate is attached and the job runs. Nothing stops the output from being a non-regular file or the same inode as the photo or mask. The single repair, complete and smartmark commands now reject that through checkOutputPath, so the batch should match. I put the check as another branch after the exists/overwrite test and mark the job Failed with the refusal message. It is per photo and does not abort the batch, and refused photos never reach a session. The inputs passed are the photo and candidates.first(), the mask that would be used.

In the session setup I call setGoesOnAfterFailedLoad(false), as the single repair command does, so the named engine's load failure fails that photo. A test should cover three cases: an output hard-linked to the photo is reported Failed and the photo is left untouched; an output that is a folder is refused; a model that will not load fails the job.